Benchmarks over one generated farm each have to set up their own folders: a temporary or named folder, the site, a program folder, and the generated farm. They also have to warm the file cache. I want one shared helper that does this, so each new benchmark, such as the upcoming unit-group report runs, doesn't repeat the setup.

Today the bench header offers OpenGeneratedFarm. It takes a program path, a folder, the unit count and the headers per unit. It generates the farm and reads its files once so the first run does not pay for the disk, and it returns SowFarmFigures, which holds siteFolder and farmFolder. A benchmark still has to build a "program" folder under the working folder itself and track the folder, the site and the farm folder separately. Each new benchmark would repeat that, and the separator conventions (site without a trailing slash, program and farm folder with one) are easy to get wrong.

I'll add a small BenchFarm struct and a PrepareBenchFarm function. The function makes the program folder with mkpath, calls OpenGeneratedFarm for generation and warming, and copies the site and farm folder out of the figures. I'm wrapping the existing function rather than changing its return type, so current callers keep working. The struct's comments should state the separator rules. A benchmark probably reruns over an existing folder given with --folder, and mkpath and the generator's own reuse of an existing site should handle that.